When the unreachable test network is used outside a private network namespace, only `up()` says to run through tools/netns-run. Any other failure reached through `ip()` gives a bare "not in a private network namespace". Every such failure should carry the same hint, so the fix is obvious wherever it shows up.

Right now `UnreachableNet::up()` checks `TestNetwork::inPrivateNetwork()` itself and sets the hinted message. `ip()` repeats the same check but with the shorter text. So the check exists twice, and anything else that goes through `ip()` outside a namespace reports without the hint. I'd rather keep one check in `ip()`, the single place that runs the command, and give it the full message. Then `up()` can drop its own guard. Its first step, `m_up = ip(...)`, already fails with that error and returns false, so `up()` still returns false with the same text as today.

One difference is that `m_up` is now set to false by that failed call instead of being left untouched. That should be harmless for a network that never came up, though I'll check how the destructor uses it.

A test run outside a namespace should confirm two things. First, `up()` returns false. Second, its error names tools/netns-run. Ideally it also checks the same message from another path that goes through `ip()`.